During a market-data flood, a quote or specification record for a symbol is silently dropped when no job is free for it. After the flood the host can be left showing figures older than the broker's last ones. Once there is room, the host should receive each affected symbol's current state again.

Today, when HandleSpecUpdate or the quote path finds no free job in the Quote lane, the record is simply not sent. Nothing remembers it, so the host keeps whatever it last saw until that symbol happens to tick again. In a flood that ends abruptly, it may never tick again. I mark the record itself (SpecDropped, QuoteDropped) whenever the job acquisition fails. A periodic pass then rebuilds the stored specification and the full quote from the record and sends them. Resending the record's current state is enough, because the host only needs the latest figures, not every missed tick. Queueing the missed updates would reintroduce the unbounded growth the job pool exists to prevent.

I hang the pass on the existing WM_SRV_HISTORYTIMER tick, right after HistoryTimer. That cadence, described as 2500 ms in the header comment, already exists, and it keeps resends well away from the live stream. I also pull the specification and full-quote fillers out into shared helpers so both paths build identical records. The resend must clear a flag only when its job is actually obtained. It should also skip symbols no longer subscribed.

The flood test should check what arrives after the broker stops. Late quote records should be only 14- or 6-field state records, and no symbol should get more than two.